In the main dialog, keyboard models that identify voices by bank select show voice names only from the built-in tables. There is no command to give such a model a user voice list from a file. A list chosen earlier is also not remembered across startup or a model switch. The PSR-8000 keeps voice numbers, so for that model the command should stay disabled and explain why.

Right now MainDialog activates a model in Initialize and in SelectModelAndSwitch, creates the source and destination stores, and reads options. Nothing there touches voice lists, so the handlers only ever see built-in names. I want a Voice List command and an automatic restore of the list remembered for the active model. That logic belongs in a separate VoiceListKeeper, built from ui_ and settings_. It is declared after settings_ so it is constructed after settings_, since members are built in declaration order. RestoreVoiceList returns a status note, or "" when there is nothing to report. The model switch then appends that note to its own status message, and Initialize shows the note as its status when a model was read.

VoiceListCommand calls WriteSettings first, because the model's settings section holds the remembered list. It returns early when there is no source or the model name does not resolve. ActiveModelTakesVoiceLists drives the enabled state, which is probably checked in the command rules. Tests should cover three things: the PSR-8000 refusal, a restore on startup and on model switch, and the status text when a note is present.